The main window today depends on one catch-all module object for everything: the host connection, the retrieved cells and their frame sizes, the film and its length, and view bookkeeping. Shooting the film reaches into that module's raw fields and does its own bounds handling for a film shorter than its length. This makes the window hard to reason about and test. The window should work against the program's cells, film, view state and host connection as separate pieces it is given, with shooting the film behaving exactly as before: missing slots come out white, and wiggle still works.

Right now shootFilm pulls everything from module_. The host comes from module_.hostObject() and the length from module_.filmLength. The cell for each slot is computed inline by comparing the slot against module_.film.size() and falling back to -1 when the film vector is shorter than the length. Developing uses module_.cells, module_.width and module_.height. WiggleWarp also reads module_.width and module_.height. So the window knows the internal layout of the film vector and of the cell store, and the window itself also acts as an automation object.

The constructor is moving to take the host AutomationObject, RetrievedCells, Film and ViewState separately, stored as host_, cells_, film_ and view_. In this file that means the host is simply host_ and the length comes from film_.length(). The slot-to-cell lookup, including the "shorter film gives -1" rule, belongs inside Film as cellAt(slot). That is better than keeping the inline bounds check: the rule about missing slots should live in one place, not be repeated by every caller that walks the film. The frame sizes come from cells_.sizes(), and the store from cells_.store(). I take a reference to sizes once, before the loop, rather than querying per slot. WiggleWarp reads cells_.sizes() for width and height, and the rest of its call is unchanged.

Edge cases to keep: a slot at or beyond the film's stored entries must still develop as an empty, white frame. I need to confirm that Film::cellAt returns the same empty marker developFrame already treats as empty. A negative or zero length just runs no iterations, as before. The includes move from Module1.h to Film.h and RetrievedCells.h. The other translation units of the window (layout, views, theme, operations) need the same substitution, and the header's forward declarations need the same change. The Invoke dispatch moves into a served operations table.

Tests should pin down the following. Shooting a film whose length exceeds its stored cells produces white frames for the tail. Shooting with Check1 set still wiggles using the retrieved cells' width and height. tal_CreateAnimAdv still receives the film's length.